Tests still use the machine's real install tree, and from it the real certificates directory, through Paths::installDirectory(). They should not depend on or touch whatever is installed on the host. Each test environment should send the install tree to a per-test location of its own, the way it already does for HOME and sensor files. Leaving the environment should bring back the normal built-in location.

Today Paths::installDirectory() always returns the compile-time LUMORA_INSTALL_DIR, and certificatesDirectory() is probably built from it. So any test that touches certificates reads the host's real install tree. TestEnvironment::reset() already isolates HOME and calls SensorSource::setDefaultRoot(sensorRoot()), so the natural fix follows that pattern. I'll give Paths a process-wide override, a function-local static QString, where empty means "use the built-in path". Then reset() points it at an install subfolder of the temporary directory. I prefer this to an environment variable because it matches the sensor approach and keeps production lookup unchanged when no override is set.

The folder is not created, so tests that need a certificate directory must make it themselves. The destructor must pass an empty string to restore the default, so no later test or code sees a path to a deleted temp dir. A test should check that installDirectory() equals the environment's path while it lives and goes back to LUMORA_INSTALL_DIR afterward.